Searching with compiled patterns is slow in two common cases. Patterns that are long lists of alternatives, such as keyword lists or "color|Cursor|clip", try every alternative at each position even when most of them cannot begin with the character there. Forward searches over long texts also advance one place at a time when the pattern has no usable pair of leading characters, and the pair scan itself is slow. I want these searches to be clearly faster. Every match and every captured section must stay exactly as it is today: greedy or lazy, with or without case.

Today a chain of BRANCH nodes is handled by a do-loop in the matcher. It skips an alternative only when CannotStart rules it out, and otherwise saves the state, recurses into Match for the alternative and restores on failure. With many alternatives this costs a save, a recursion and a restore for each one, at every place. An EXACTLY node compares its literal character by character through Eq. The forward search only jumps ahead when there is a pair set, and then SkipToPair walks the text byte by byte through the starts table. When there is no pair set, each position costs a call to StartMayMatch. Attempt also clears Sections up to HighWater on every try.

For the alternatives, I want a lookup per chain. For each character, it gives the alternatives that can begin there, in pattern order, as a zero-terminated list. The compiler builds it and stores it sorted by node, and AlternationOf finds it, checking the front entry first because that is the usual case. In the matcher, AlternativesHere returns null when there are no tables, when the chain has none, or when the byte at the cursor is 0. The zero check matters because the tables are indexed by character, and at the end of the text an empty or anchored alternative may still match. A null falls back to the existing do-loop. When a listed alternative starts with EXACTLY, I check the literal inline, count the step against the budget and restore on a miss, so no recursion happens for a literal that is not there. The last remaining alternative, or one that reaches END without anchorEnd_, needs no saved choice and just continues the scan. Order must be kept strictly, so that "ab|abc|abd" still takes "ab" and "x(ab|abc|abd)c" still picks the first alternative that lets the rest match.

I factor the literal comparison into Literal. If the cursor offers TakeLiteral, Literal uses it. The string cursor implements it on a local pointer, stopping at a 0, so a failed literal leaves the cursor where it was.

For the scans, I use the pattern's first set when there is no pair set. FirstStops is the first set with the zero added, so the scan always stops at the end of the text. SkipToFirst tests eight places per step as long as End is at least eight away, then finds the first hit with countr_zero. The skipped places are charged StepsPerStart each, as if they had been tried one by one, so budgets behave the same. For pairs, the cursor gains End and a PairTable of 16-bit entries indexed by a little-endian load of two bytes. The low bits mark the exact and folded sets, and the high byte is a coarse filter on the third character by its low three bits. The bound End - p >= 8 keeps p[8] at or before the terminator. A candidate within two of End is accepted without the third-character test, and the old byte loop finishes the tail. The static_assert on endianness records the layout assumption. The eight-place steps are used only when End is known, so a cursor without a length scans one place at a time.

Elsewhere the compiler must fill FirstStops, build the alternation tables, and provide TREComputePairTable. The search code that sets End, PairTable and PairBit on the string cursor still needs a look. Since most matches touch only the first four sections, Attempt can clear those unconditionally and loop only from the fifth up to HighWater.

Tests should pin the order of alternatives: a shorter one before a longer one, empty alternatives first and last, classes and anchors among literals, case folding, bytes above 127, and repeated groups. A second test should compare every match and section against a cursor that lacks the fast paths, covering greedy and lazy matching, with and without case.